The test build of the web page can fix the random numbers and force a key-release overflow, but it gives no control over the game's pace or starting state. For browser tests and for benchmarking, I want two more address switches. One sets the Walker timer to a chosen number of milliseconds. The other starts every game with Zorbo already attacking from a given left position, the same way a hit starts an attack. When either switch is used, the page should record the clock time of every Walker tick so a test can measure the real tick rate. Pages that use neither switch should behave exactly as they do now.

Right now this program reads the address through `query`. It builds a JavaScript expression by pasting the parameter name into a string and passes it to `emscripten_run_script_string`. `SequencedHost` uses it to read `random` and split the list at the semicolon. `main` keeps two static forms, a plain `Form1` and a `BrokenForm1`, and hands one of them to the host depending on `broken`. `BrokenForm1::Form_KeyUp` replaces the key-up handler with the overflow and never calls the base handler.

Adding more switches to that pattern would mean one extra subclass for every combination, which does not scale. I'll fold everything into a single `Game` subclass of `Form1`. It reads `broken`, `walker` and `attack` once in its constructor, and `main` then hands one static game to `host.run`. In broken mode, `Form_KeyUp` now does the overflow and then calls `Form1::Form_KeyUp`. The overflow probably raises before the base call is reached, so the failure test should still see the same error. When broken is off, keys get the normal handling.

I also want to stop building script text. An `EM_JS` helper, `test_query`, takes the name as an argument, runs `URLSearchParams` on it, and writes the value with `stringToUTF8` into a 512-byte buffer. The edge case is a `random` list longer than that buffer, which gets cut off. The current lists are probably far shorter, but it is a limit to keep in mind. A second helper, `test_walker_tick`, appends a time to `window.walkerTicks` and creates that array the first time it is used. I'm renaming the anonymous namespace to `sequenced` and `SequencedHost` to `Host`. That is only naming, and `main` has to refer to the qualified names.

The tick recording is registered with `on("Walker_Timer", ...)`. The handler logs `emscripten_get_now()` and then calls `Walker_Timer()`. I still need to check that `on` replaces the default binding for that event rather than adding a second one, or the timer would step twice per tick. The hook is registered only when `walker_ > 0 || attack_ > 0`, so plain test pages never get a `walkerTicks` array. Both values come from `atoi`, so a missing switch reads as 0 and the feature is off. Zero, negative or non-numeric values are ignored the same way.

The interval and the attack state are applied in `Form_Load`, after the base load, so they override whatever `Form1` sets up there. With `attack`, Zorbo's left is set to the value, `Attacking` becomes -1 and the Walker interval becomes 5. I need to check that this matches what the hit code in `Form1` does, since the comment promises the same start. When both switches are given, `attack` sets the interval after `walker`, so the 5 wins. I'll note that in the file comment. Because this runs in `Form_Load`, it applies to every game, not only the first, provided Randomize or a restart goes back through `Form_Load`. That needs a look.

The tests should pin down several things. With `walker=MS`, consecutive `walkerTicks` entries should be spaced roughly MS apart. With `attack=LEFT`, Zorbo should start at that left position and already be attacking. `broken=key` should still produce the overflow on a key release. The existing `random` tests should pass unchanged, and a page with no switches should have no `walkerTicks` at all.